When a keyboard user tabs from the nurses box into the days box on the problem-size page, the days box reports a caret move before it has focus. A screen reader then announces nothing about the box just entered. Tabbing into a box should report no caret move, so the reader announces the box as it gains focus.

Qt reports an accessibility caret move together with QLineEdit::cursorPositionChanged. When Tab moves focus from txtNurses to txtDays, something in the focus path probably moves or resets the caret in txtDays before focus lands there. One candidate is a focus-in handler or event filter that selects the text or sets the cursor position. The screen reader takes that early caret event as the last word and stays silent about the newly focused box. I still need to find where the cursor is touched, probably in whatever prepares a field on entry, and stop it from emitting a move when the box is only being entered.

Suppressing accessibility events globally would be too blunt. Muting the signal would also hide real edits, so the caret should simply be left alone on first entry. The test pins this down. It opens the ProblemSize page and puts focus on txtNurses. It then spies on cursorPositionChanged of txtDays, presses Tab, and checks that txtDays has focus and the spy count is zero. Other boxes on the page likely share the same path, so I should check them too.